The command-line front end answers the option questions (relay count, optical switch inputs and outputs, prism count and types, whether there are two switches) by comparing the prompt text word for word. If a prompt is reworded, the command line stops recognising it and the unattended run breaks. Answers for "switch 2" or "prism switch 3" are also found by matching strings. Unattended front ends, meaning the command line and the tests, should know each question by what it asks and which switch it concerns, not by its wording. A question reworded later should still be answered as it is today.

Right now the option-asking code keeps each question as a struct with a prompt, a title, a default text, a low and high bound, and a field name. `Ask` pulls the first three out and passes them to `dialogs.InputBox(prompt, title, defaultText)`. Nothing in that call says what the question means. Any dialogs implementation that answers on its own, like the command line, has only the words to go on. So it compares against `prompts::kRelays`, `prompts::kInputs1` and the rest, and for prism types it loops over `prompts::PrismType(n)` to find the index. That makes the wording part of the interface without anyone saying so.

The shared header already gets a `QuestionId` enum and an `InputQuestion` struct that holds the id, the prompt, the title, the default and an `item` number for questions about one of several switches. `InputBox` now takes that struct. I'll rename this file's own struct to `OptionQuestion`, because it is no longer the whole question. It wraps an `InputQuestion` and keeps the bounds and the failure field that belong only to validation here. The validation bounds stay out of `InputQuestion` because the command line has no use for them. The dialogs only need to know what is asked and how to show it. `Ask` then hands `option.question` straight to `InputBox`, and its range check and the "Incorrect value, Retry Again" retry stay as they are.

I could instead give every prompt its own id, with separate ids for inputs 1, inputs 2 and each prism type. But that just repeats the string-matching table with enum values. I'd rather use one id per kind plus `item`. The inputs and outputs questions then share `SwitchInputs` and `SwitchOutputs`. The single-switch questions and switch 1 of a two-switch board both carry item 1, and switch 2 carries item 2. This matches what the command line did before, where `kInputs` and `kInputs1` both took the first list entry. Prism types carry `n`, the loop counter, which runs from 1. The relay count, prism count and two-switches questions leave `item` at 0. The header says 0 is for the questions that are not about one of several switches, and the command line's `Nth` rejects anything below 1.

A few things need care. `AskOpticalSwitches` builds its two-switches question inline, so it gets `QuestionId::TwoSwitches` with the same prompt, empty title and "0" default. The prism-type question is built from a local `std::string` prompt held in a `string_view`. That is fine as long as the question only lives for the `Ask` call inside the loop body, which it does. Titles and defaults must not change, so `kRelayCount` keeps "LX430" and the two-switch ones keep "LX712".

Elsewhere, every other caller of `InputBox` has to move to the new signature: the address, slot, serial number and revision questions, plus whatever windowed dialogs implementation exists, which needs a look. The command-line dialogs switch on the id and now keep their answers, all but the address, as numbers instead of text. The yes/no questions probably get ids as well. I'd check that they are handled in their own files.

Tests should ask with deliberately different wording and check that each id gets its flag's answer. An absent flag should give the question's default, switch 2 outputs should fall back to the default when only one value was given, and prism types should be answered by item in any order, with the prism count coming from the number of types. On this side, a test should check that `Ask` still re-asks on an out-of-range answer and sends the right id and item for each switch question.